The page-colours tab keeps its page colours, its own fixed chrome colours and its contrast maths as packed integers in a byte order where a bare literal like 0xFF0000 means blue, not red. That is easy to misread and easy to get wrong. The contrast Fix/Undo bookkeeping also relies on -1 meaning "nothing" and on a number stashed on the button. I want these colours handled as explicit red, green and blue values, with "nothing to offer" or "nothing to undo" stated plainly. Behaviour should not change: the same colours, copies, ratios, Fix offers and Undo.

Today the page coordinator works in ColourValue throughout. The PageColours array defaults to integers such as 0xFF0000 for the link colour, which is blue only because the packing is BGR, and PageAttributes turns it into hex with BGRIntToRGBHEX. The chrome entries mix ColourFromRgb(0, 0, 128) with a raw 0xFFFFFF. ContrastRatio and RelativeLuminance take ColourValue and unpack it with RedOf, GreenOf and BlueOf. ShowContrast already calls FixContrast, which speaks Rgb8, so it wraps both arguments in Rgb8::Of. It then writes the result back onto the button as an int property "fix", with -1 for none. FixContrastOf reads that property back, and the Fixed struct uses -1 for "no before, no after".

The root issue is that one int carries a colour in a byte order that hides itself. Every literal is a trap, and -1 only works as a sentinel because real colours happen to be non-negative. Rgb8 already exists and is what the contrast fixer uses, so I am making it the currency of this code. PageColours holds Rgb8, with defaults written as Rgb8{255,255,255}, {0,0,0}, {0,0,255}, {0,0,0} and {128,0,128}, which is the same white, black, blue, black and purple. RelativeLuminance and ContrastRatio take Rgb8 and read .red, .green and .blue directly. PageAttributes uses Hex(). Chrome::colour and SetColour take Rgb8, and ToQColor reads the fields.

I could have kept the ints and added named constants, but that leaves the byte order in every caller. Converting only at the FixContrast boundary is what the code does now, and that is the smell. Instead I convert at the edges that still speak ColourValue. The selection's ColourSelectorUpdate gets page_[role].Value(). The active colour's Shown() goes through Rgb8::Of. SimulateColourVision gets c.Value() and is wrapped back with Rgb8::Of. Those APIs stay as they are for now.

For Fix/Undo, Fixed becomes three std::optional<Rgb8>: offer, before and after. ShowContrast stores the fix it computes in offer instead of on the button, so the "fix" property goes away. FixContrastOf undoes when after equals the current colour and before is set. Comparing an empty optional with a value is false, so no guard on after is needed. Otherwise it returns if there is no offer, records {no offer, current colour, offer}, and sets the colour to *after.

Several edge cases have to keep working. When the row is in undo state, ShowContrast sets offer to nullopt. That is harmless because the undo branch runs first. The undo tooltip dereferences before, which is always set whenever after is. A colour changed by other means no longer equals after, so the row resets to empty and recomputes its offer. The ratio threshold stays at >= 4.5. The "Active" label now compares against {255,255,255} and {0,0,0}.

The header needs <optional> and the Rgb8 include in place of notations. The dark-desktop test's helper has to build Rgb8 from QColor. The page-colour tests move to Rgb8 literals. Those tests should still pin LINK as "#0000FF" and VLINK as "#800080" from the defaults, show that a set text colour round-trips unchanged, and check the W3C worked ratios and the luminance of white and black. EXPECT_EQ on page[R::Text] needs Rgb8 equality, which I should check exists. A test that takes Fix and then Undo on a failing row and gets back the original colour would be worth having too.